The income and expenditure report counts the rental and sale baskets still open at the counter as if they were already rentals and sales. As soon as a clerk puts titles into a basket, all three income views (every year, each month of this year, each day of this month) show them, even though nothing has been settled and the basket may still be abandoned. The other reports already leave open baskets out. The income report should do the same: a basket's lines should appear in no income figure until the basket is settled, and then appear normally.

Today IncomeFigures::Read builds each query by appending an optional where clause to a statement template. For the every-year view the clause is empty. For this year or this month it is a date range on the table's date column, bound with bounds.days. Rental lines from borrowinfo and return lines from returninfo are walked together in key order. Purchases, members and sales go through ReadPlain, which takes the raw template and a date column and builds and binds the statement itself. None of these queries knows anything about the open baskets, so basket lines sitting in borrowinfo and sellinfo are summed like any other.

The open-basket logic is probably best owned by OpenBaskets, which the other reports presumably already use. It gives me a condition that leaves a table's basket out, NotInRentalBasket or NotInSaleBasket, built from a line or table name and a parameter number, and the basket numbers RentalNo() and SaleNo() to bind. I want to reuse that rather than write my own test on borrowid or the sale number here, so the income report can't drift from the other reports.

The catch is how the templates splice in the view's condition. With "%1" meaning either nothing or " where ...", there is no clean place to put a second condition. I make every statement say "where %1" and give the unbounded view the condition "1", so the basket condition can always follow as "and %2". I only call arg with the date column when the view is bounded, because "1" has no placeholder to fill. The basket condition's parameter number comes right after the view's day parameters, days.size() + 1. That is ?1 for every year and follows the two day bounds otherwise. DaysAnd appends the basket number to the days in the same order. A second Sql overload takes the filter function and the table name, so the numbering lives in one place.

ReadPlain can no longer build its own SQL, because sales need the extra condition and parameter while purchases and members don't. So it takes the finished SQL and the parameters, and Read prepares each of the three calls. Params then has to be visible in the header, so the forward declaration of Connection gives way to including its header; I'll check that this is where Params comes from. Only rental lines and sales are filtered. Purchases and members come from cdinfo and userinfo, which hold no basket. I leave return lines unfiltered on the assumption that a basket has no returns yet, but that is worth confirming. The same goes for the partner lookups of a bounded view, kRentOfRental and kReturnOfRental, which still read by id with no basket condition. I'll also note in the header comment that open-basket lines are in no family.

The edge cases I care about are the parameter index in each of the three views, since an off-by-one silently binds a date as a basket number or fails to bind at all. The other is a basket whose lines share a title with settled rentals, which still has to walk correctly next to the titles and the returns in key order.

The frame test for open baskets should load frmReport along with the other reports and read its three views. While a basket is open, none of them may change. Once it is settled, all three must appear among the changed views. The day-by-day view's first line for today should then read "8日|30|2张|￥0.00|￥10.00|0张|￥0.00|0张|￥0.00|1|￥30.00|￥0.00|￥30.00": two copies out on their deposit, one copy sold for 30. frmReport and frmUserReport also need unloading in the test's teardown.